A standby picture's size is read from its header and checked against the limits before anything decodes it, but only in the upload path. The broadcast logo goes straight to ffmpeg, so a logo stored before uploads were sized may be enormous or not a picture at all. A header can also disagree with what ffmpeg decodes, for example a JPEG with a second picture appended after its end. The wanted outcome: the logo gets the same header check and is left out, with a log line, when it fails. An optimised picture is never larger than 1920 on a side, and only the first picture is ever decoded.

Today this file holds all the header parsing. `pictureSize` reads PNG's IHDR, walks JPEG segments up to the first frame header, and takes the larger of WebP's canvas and bitstream sizes. `pictureTooLarge` builds the refusal sentence, and `jpegOrientation` reads EXIF. `preparePicture` calls these before `optimizePicture`, which adds a 1920 scale only when the header size is unknown or above 1920. It then hands the whole file to ffmpeg with `image2pipe` and takes whatever comes out.

That trust in the header has two holes. The first is the broadcast logo, which is decoded whole by ffmpeg and never passes through this check. So the parsing has to move somewhere the broadcast code can reach, and base is the natural home. The control header then re-exports the names with using-declarations, so existing callers and tests keep compiling. I also wrap the three refusal steps into one `checkPictureHeader` that returns a `standbyUploadError`, so `preparePicture` reads as one line. The broadcast side gets its own check: open without following links, require a regular file, refuse anything over the 5 MB upload limit, then pick the type from magic bytes and call the same `pictureSize` and `pictureTooLarge`. On failure it logs and drops the logo rather than failing the broadcast.

The second hole is that what ffmpeg decodes may not match the header. A JPEG can carry another picture after its end marker, and with `image2pipe` ffmpeg could decode it or emit more than one frame. I cut JPEG input at the end of the first picture and add `-frames:v 1`. Where the size is known, I add a shrink-only scale on every run, `min(iw,1920)` and `min(ih,1920)` with the aspect ratio kept, on top of the existing exact scale. Whatever the decoder actually finds, the output cannot exceed 1920 on a side. The unknown-size branch already uses a decrease-only 1920 box, and the orientation swap for values 5 and up stays as it is.

I considered decoding to learn the real size instead of trusting the header. That defeats the point of refusing before anything decodes, so I don't. Instead, after optimising, `preparePicture` re-measures the output with `pictureSize`. If that fails or finds more than 1920 on a side, it refuses with 422 and the unreadable-picture message before anything is written over the stored file. This only runs when the output differs from the input. When ffmpeg fails, `optimizePicture` returns the original bytes unchanged, and those have already passed the header limits.

There are edge cases. A JPEG with more than one frame header should count as unreadable, since the logo test expects "its picture size cannot be read" for one; the base version of `pictureSize` probably needs to refuse that, which walking to the first SOF alone would not do. An animated WebP is expected to be refused the same way. A file that matches no known type gets an empty extension, and that yields no size. The 5 MB stat check comes before reading, so a huge logo is never loaded into memory.

The tests should pin down the logo cases and their exact log reasons. A 20000×20000 PNG and a 16000×16000 JPEG get the megapixel sentence, and the two-frame-header JPEG, the animated WebP and a GIF get "its picture size cannot be read". An oversized file gets "it is larger than 5 MB", and small PNG and JPEG logos are still used. On the upload side, they should check that a JPEG with an appended picture is sized and decoded only up to its first picture, and that the ffmpeg arguments always carry `-frames:v 1` and, when the size is known, the shrink-only scale.